The browser cannot yet show a folder as a grid of its pictures. A folder view is wanted that shows a page of reduced thumbnails sized to the screen's cells. It should open like the other browser forms, with the main MDI window as owner, and a page of many pictures should not come to hold every full-size picture in memory.

Today `registerBrowserForms` registers factories for the file renamer and the new/rename folder form. Each builds its form with the `owner()` lambda. Nothing is registered under a folder-view name, so nothing can ask `FormRegistry` to create one. I register "frmFolderView" with a factory that passes `FormRegistry::instance().loaded("MDIFormMain")` as the parent. I do not reuse the captured `owner` lambda here. That owner helper probably resolves to something else, and I want this view to sit under the main MDI window. That choice still needs a check against what `owner()` returns.

The grid shows reduced `Picture`s from the page decoder. A copy or fullscreen show of one cell should call `readFullImage`, which reads the file again (unless the whole picture is already kept) and does not cache the result, rather than `fullImage`, which keeps it. A test should confirm that the factory name creates the form with MDIFormMain as parent. It should also confirm that reading the full picture leaves the reduced picture's source with no whole image kept.